The pictures of the update dialogs under docs/screenshots go stale whenever the update UI changes, and redoing them by hand is slow and error-prone. I want the existing update view controller tests to be able to write fresh images of the "check failed" view and the "update available" alert when asked, while normal test runs stay unchanged and write nothing.

The tests already build the exact states the docs show. One test drives the view to a failed check, with the progress indicator hidden and the cancel button reading "ok". Another brings up the update alert with the "download", "notNow" and "checkLogs" buttons. Today nothing captures these states, so the docs have to be refreshed by running the app and catching each state by hand. I'll add a small helper next to daysAgo. It reads the KORVANE_SCREENSHOT_DIR environment variable and, only when that variable is set, grabs the widget and saves it to a file of the given name inside that directory. An opt-in variable keeps CI and local runs free of side effects. I prefer it to a separate screenshot tool, which would have to rebuild these same states.

Where the helper is called matters. The failed-check view is captured after all its assertions pass, so the image shows the verified state. The alert test probably runs once per version, so I capture only when the version is "9.9.9", giving one image rather than several overwriting each other. I capture before the checkLogs click, while the alert is still in its initial state. Wrapping the save in QVERIFY makes a bad directory fail the test loudly instead of quietly leaving old pictures. The helper needs QDir for filePath, so I'll include it.